The busy state around the product loads, from Sage and from the cache, is set up and torn down by hand at the start and end of each load. When a load leaves early by any route other than falling off its end, for instance an exception, the window stays locked with AppBusy set and the wait cursor stuck on. The status and progress bar are not reset either. Every way out of a load should leave the window usable, with the product count shown and the search box focused. The same holds for the other commands that lock the window.

Right now StartBusyLoad pushes the wait cursor, calls SetBusy(true), resets the search, and sets the status text, ProductCount and the progress bar. Then it calls processEvents so all of that is painted. EndBusyLoad undoes it in a set order: zero the bar, show ProductCountMessage, SetBusy(false), restore the cursor, then FocusSearch. Both LoadProductsFromSage and LoadProductsFromCache rely on reaching the EndBusyLoad call at the bottom. Nothing guarantees that. An exception out of the read or the parse skips it, and so would a return added later. cmdLoad_Click and ReverseLine pair SetBusy and the override cursor by hand in the same fragile way, and picBulbY_Click pairs SetBusy alone.

I want the cleanup tied to scope. A small Busy guard on frmMain will set the override cursor, only when asked, and SetBusy(true), and undo both in its destructor. picBulbY_Click needs it without the cursor. On top of that, a ProductLoad guard will do the load-specific setup in its constructor and the reset in its destructor. It holds its Busy in a std::optional so it can end the busy state before calling FocusSearch. That order matters: the search box can take focus only once it is enabled again. A plain Busy member would be destroyed after the destructor body runs, which is too late. The cursor is still pushed before SetBusy(true) and popped after SetBusy(false), as today.

In LoadProductsFromCache the guard lives for the whole function, so the destructor runs after result is computed and just before it is returned. The caller sees the same state as before. The bare processEvents calls get short comments saying why they are there. cmdLoad_Click needs its posting moved into a helper that returns whether the line stays, so the guard can close before the focus is set. ReverseLine gets a scoped block for the same reason. Both header declarations for the old start/end pair go away.

A test should pin down that after either load, AppBusy is false, the override cursor stack is back where it started, the progress bar is at 0, the status shows the product count, and the search box has focus. It should also check that the same holds when the cache read fails and LoadProductsFromCache returns false.